The Tamsel effect costs too much CPU per sample. Every sample, each channel separately recomputes filter cutoffs, base-2 powers, tangents, the phaser coefficient and the ring modulator's sine, and then runs its whole chain alone. We want Tamsel processed the faster way the other engines are moving to, with the same audio output, meters and trace display as now. A non-finite value in one channel must still clear only that channel and give silence for that sample, not a click. Tests also need a way to read the LFO and per-channel state.

Today processSample advances the LFO, derives lfoLeft and lfoRight, and hands each sample to left.process and right.process. Each call runs that channel's full chain from input gain to the output stage, with the engine's smoothed parameters, the scream and respeak flags and the sample rate passed in. The meters take the left channel's squeakOut and fbSig, and traceValues reads lfoLeft and left.env.e. Because of this shape, all the expensive coefficient maths is done one channel at a time, interleaved with the feedback loop, and nothing can run ahead.

Not all of that work depends on the channel's own output. The envelope follows the input, the cutoffs follow the LFO and the envelope, and the phaser coefficient and ring sine follow from those. So I split each sample in two. A front part, which never reads the feedback, is staged a whole chunk ahead per channel. The rest, from the feedback tap to the DC blocker, then runs for both channels side by side as a dsp::Pair. The engine's stage() fills the per-sample LFO values for the chunk and then calls front() over it. The quantiser's steps depend only on "pinch", so they go through a cached coefficient and are recomputed only when the smoothed pinch moves. I could instead just cache every coefficient on parameter change, but the envelope moves every sample, so that alone saves little. The two-step split is what lets the heavy part be batched.

The output stage and the non-finite guard move into the engine, in one per-channel finishing step. The guard now checks the gained input as well as the wet signal. Otherwise the envelope could keep a NaN or an infinity for good and pin both filters at their top cutoff. The mixed value and the clipped value are both checked too, because the ceiling clipper turns a NaN into its positive limit, which would be a full-scale click.

The awkward edge case is a clear in the middle of a chunk. The staged values after sample i were computed from the channel's old envelope and ring phase, so they are stale. When channel c clears, I zero its env and ringPhase in staged[i], so the trace sees the cleared state from that sample on. I put the other channel's env and ringPhase back to what staged[i] holds and restage from i + 1. That way the other channel carries on exactly as if nothing had happened, and the cleared one restarts from zero. traceValues now takes the sample index and reads the LFO and the staged left envelope for that sample. The meters still follow the left lane only. I also keep the last LFO values so that inspect() can report the LFO phase, both LFO outputs, and each channel's delay length, write position, last written sample, pinch hold, squeak, feedback and envelope.

Other code has to change as well. The header's Channel becomes the two-channel chain with per-block shared settings, per-sample input, staged results and a chunk view, and clear takes a channel index. The body lives in core/TamselChannel.h. The engine frame has to drive stage() once per chunk and provide chunkLength, the chunk input and row(i). That frame code still needs a look to confirm the order in which it calls things. The Gurrow and Vorsk engines are getting the same treatment.

Tests should pin down that output matches the old per-sample path bit for bit under parameter automation, with scream, respeak and pinch on and off. They should inject a NaN or an infinity into one channel, and into the input gain, at a position mid-chunk. The checks are that the sample comes out 0, that only that channel clears, that the other channel's following samples are unchanged, and that the trace and inspection values read correctly around that point.